The sample store hands its record lists, date lists, sample lists and zoom histories out as plain public vectors. The plot, the reader and the tests all push onto the histories and resize or overwrite the lists directly. Nothing stops a caller from leaving records and their dates out of step, or leaving a sample list that is neither the full derivation nor a zoomed narrowing of it. I want the lists readable from anywhere but changeable only through the store's own operations (read, derive, zoom, undo, reset, refresh, clear), so that they always stay consistent. I also want a test that checks this after every kind of change.

Today any code holding a TSampleStore can write to its lists. In this test file the zoom in RestoresZoomedListsAndEmptiesHistories is faked by hand: the test pushes allSamples and voltageSamples onto allUndo and voltageUndo, resizes allSamples to one and clears voltageSamples. The view tests fill allSamples by assignment, and the reader tests push onto allUndo. All of this works, but each of those sites quietly repeats what a zoom is supposed to mean. The store cannot guarantee that allRecords and allRecordDates have the same length, or that the voltage lists are a subset of the full ones.

The fix I want is to make the lists private and return them through const accessors: allSamples(), voltageSamples(), allRecords(), allRecordDates(), voltageRecords(), voltageRecordDates(), allUndo() and voltageUndo(). Every change then goes through a named operation. One alternative is to keep the public fields and document the rules. That leaves the same hole. Another is to hand out mutable references through the accessors, which only renames the hole. The accessors must return references to the stored vectors themselves, not copies. ActiveSamplesFollowVoltsOnly compares addresses, so &activeSamples(false) has to be &allSamples().

For zooming, I give the store one operation that takes a keep-mask for each sample list. It pushes the current lists onto the histories and narrows them in place. canUndo() reports whether a zoom is standing, undoZoom() steps back one level, and resetZoom() returns to the full lists. Both undo operations return false when there is nothing to undo. For the view tests, which build a store from samples with no records, I add a way to adopt given sample lists directly. That keeps GridStore and the pixel tests free of the private fields.

There are several edge cases to settle. A mask shorter than its list has to drop the samples it does not reach; an empty mask empties the list. The old hand-built zoom becomes narrowSamples({true, false, false}, {false, false}), with one flag for every sample. Two narrowings stack two history entries, and a single undoZoom restores the first narrowing, not the full list. rebuildSamples must still restore the zoomed lists and empty both histories, as RestoresZoomedListsAndEmptiesHistories already requires. clearForRead must leave every list empty. Records appended by parseLogLine without deriving are allowed to run ahead of the samples for a while, but their dates must still match them one for one. With deriveNow set, the new record's sample is derived at once.

The wider callers also need updating. The reader tests switch to the accessors, and a zoom before a second read goes through narrowSamples. The view tests use the adopt operation. ZoomToBand probably needs to go through the narrowing operation as well, since it can no longer reach the histories. That still needs a look. I also include the header that declares deriveSample directly, since the derivation test calls it and should not rely on the store header to bring it in.

The new test defines what in step means. Records and dates always match in length, and the voltage records never outnumber all records. While a zoom stands, each sample list is no longer than its record list. With no zoom standing, sample i of each list is bitwise the derivation of record i under the current azimuth and altitude shifts and that record's own date. The test checks this from a fresh store, after parsing across a date change, after deriving, after a live append, through two zooms, undo, reset, repeated undo and reset with nothing left, a rebuild with a new correction using two threads, and finally a clear.